Graphics::DrawLineClip cuts a line to the clip rectangle by running one block of logic for x and then a copy of it for y. The copy differs only in which coordinate leads and which bound is used. Because there are two copies, a fix to one axis can miss the other, and the function is hard to read. The x and y passes should go through one shared piece of logic. Results must stay the same, including the false return when a line lies wholly outside the clip.

DrawLineClip takes left, top, right and bottom from mClipRect. It then runs the same steps twice, once per axis. For x, it swaps the endpoints if x1 > x2. If x1 is below left, it returns false when x2 is also below left. Otherwise it slides y1 by the slope and sets x1 to left. If x2 is at or past right, it returns false when x1 is too, and otherwise it moves y2 and sets x2 to right - 1. The y pass is the same with the two coordinates swapped and top and bottom as the bounds. It is two copies of one routine, and nothing keeps them in step.

I'll pull this into a file-local helper in the anonymous namespace. It takes the leading coordinate a and the following coordinate b of each end by reference, plus low and high. It orders the ends along a, cuts the line so that low <= a < high, moves b along the line, and returns false when the line is wholly outside. DrawLineClip then calls it as (x1, y1, x2, y2, left, right) and then as (y1, x1, y2, x2, top, bottom), joined with &&. Passing the arguments in swapped order does the axis swap, so the helper needs no axis flag. The && keeps the early exit: the y pass only runs if the x pass keeps the line. One free function with reference parameters seems simpler than a lambda or a template here.

Edge cases must stay as they are now. A vertical line during the x pass never reaches a division, because then x1 == x2 and the two early returns cover it. The same holds for a horizontal line in the y pass. The endpoint swap in the second pass now swaps a with a and b with b, which is the same swap as before. A test should check lines that cross each edge, that lie fully inside, and that lie fully outside on each side. It should also cover the right - 1 and bottom - 1 limits and the endpoint order after clipping, all compared with the current output.